When an experiment file has more than one DAC ANVIL, DAC PLATE or DAC GASKET card, the editor reads only the last card. The engine instead lets each later card overwrite only the numbers it gives and keeps the rest from earlier cards. The editor also refuses gasket cards with fewer numbers than it expects, and some of these the engine accepts. As a result the editor's records and the engine's can disagree. The comparison tests should show that the two agree on repeated cards, on short gasket cards and on a file that starts with a byte-order mark. They should also check that both refuse the same cards with the same messages.

The editor reads the anvil and plate cards in `pair_card`. It takes `c.last(kind)` and switches on the number count of that one card, which must be 1, 2 or 4. Any earlier card of the same kind is ignored. The engine, by contrast, overwrites members in file order and leaves the others as they were, starting from zero. So a second `DAC ANVIL 1.5` after `DAC ANVIL 1.6 0.202` keeps 0.202 as the coefficient, and in the editor that card counts as a thickness alone with the default coefficient. The gasket reading has the same single-card view. It also refuses `DAC GASKET 100 150 10`, while the engine probably only needs a thickness and a hole radius.

I want one merge helper, `merged_members`, used by the anvil, plate and gasket cards. It keeps up to four values and the largest count any card gave, and `pair_card` and the gasket reading switch on that merged count. The header comment lists anvil, plate and gasket cards among the cards applied in file order. The existing editor fixture must change as well: three gasket numbers are now accepted, so the 1030 case becomes `DAC GASKET 100`, which has no hole radius.

The edge cases are where the merged count differs from the last card's count. A thickness-only card after a two-number card leaves the count at 2, so it must not act as thickness-only. A two-number card followed by a three-number card gives a merged count of 3, and the record cannot hold that. It must be refused with "Wrong numbers on Thickness and absorption coefficient for ANVILS!!". A thickness-only plate card after a two-number plate card should also keep the coefficient. For the gasket, I will check that three numbers, two numbers, and a second thickness-only card are all accepted, and that one number alone is refused with "Wrong values for GASKET Absorption!!". A card with more numbers than can be read still ends the reading with its failure.

In the engine comparison table I add cases that put the extra cards after the existing `hp_anvil` or `hp_gasket` line, or replace the gasket line with shorter ones. I also add the two refusal cases with their exact messages. There is one case for a byte-order mark: the mark comes before `DAC TYPE 1`, which moves up next to a title line, probably at the start of the file. The test should show that the records still match the engine's and that the mark is not read as text.